3DM files written by the library carry no preview picture, so file browsers show nothing for them. Each written model should carry a preview by default, and callers, including stl23dm, should be able to ask for a file without one.

Today the header documents `options` of `MeshTo3DM` as reserved and required to be 0. The request check rejects any nonzero value, and the archive head is built without a picture. To add a preview without breaking existing callers, I want the preview to be the default, so `options` 0 keeps working and now gets a picture. The opt-out goes into that same reserved argument as a public bit constant, `kNoPreview`, rather than into another overload next to the provenance one. The check becomes "no bits other than kNoPreview", so any other value, such as 2, is still refused. The refusal message names the accepted values.

The header comment, the internal writer's comment and the fuzzer's `IsWritableRequest` all have to agree on this. The writer renders the preview unless the bit is set and hands it to the model head. Tests should pin down that an unknown bit is refused, and that an archive holds at most one preview picture and that picture decodes. stl23dm probably gains `--no-preview` and a PNG export of the same picture.